The playlist panel in the main window is only a shell today. It has a list and a row of small captioned buttons, but the buttons do nothing. The list shows plain names in default colours, and nothing shows a long path that does not fit. The panel should work as it did in the original player. Add, erase, drop, move up and down, sort, next and previous should act on the list. A single click selects a line and a double click plays it. The panel should keep its fixed layout, use the configured colours, and show the loaded file's full path as a hint. Each of these needs a GUI test.

Right now the view builds the playlist panel from a QHBoxLayout of buttons captioned "+", "-", "del", "^", "v", "123", ">" and "<". Their object names carry those captions, and nothing is connected to them. The core keeps its list as a plain string list in `playlist.items`. Its current name and folder sit apart in `playlistRecord`. The projection copies the whole playlist into the model, and the view compares its rows against it with `SameItems`. That cannot carry durations, numbering, colours, a selection or an enabled state. Tests like `KeyReachesItsActionBeforeTheFocusedList` fill the list by assigning bare names to `playlist.items`.

The core side is moving to entries that carry a name and a full path. `playlistRecord` folds into `playlist`, which gets `Names()`, `Count()` and `Entry()`. Project builds a panel model from config: lines, selection, background, font colour and size, an edit-enabled flag and the loaded path. So the tests here must stop writing into the list directly. They should go through the same append operation the core uses, `AppendPlaylistEntry`. Then an entry always has a path, and the derived line text stays consistent.

For the buttons, I would rather the test reach each widget through an accessor keyed by a `PlaylistButton` enum than look it up by an object name. Object names built from captions are fragile, and the test wants the meaning, not the glyph. The button test creates two real files in the test home under different folders and gives the fake media info a picture for each. It then answers the open dialog with them in reverse order. After Add, the list must read "a.avi,b.avi", so adding sorts the picked files. Before that, with an empty list, Erase, Drop, Up and Down must be disabled. Next plays the first entry and selects row 0, and Prev stays disabled at the first entry. Down and Up swap the rows and keep the moved row selected. Sort is not implemented yet and shows "Does not done yet.", and the test pins that exact text. A single click on the second line only moves `ItemIndex`. A double click plays it and must not toggle full screen, because the list's double click is its own and not the window's. Drop removes the current entry and closes its movie, and Erase empties the list and disables the edit buttons again.

The layout test pins the panel at its design size of 107 by 319. It expects Add at (3, 279, 23, 17), Prev at (81, 299, 23, 17), the list at (0, 0, 107, 276), and lines 16 pixels high. That fixed geometry is why I want the panel laid out by hand on resize through an event filter, not left to a layout manager. The colours are checked on a grab of the viewport, scaled by the device pixel ratio so HiDPI runs agree. The selected line is red, and another line and the empty area below both use the configured background.

The hint test opens a file whose path is far longer than the list is wide. It sends a real mouse move and then a ToolTip help event to the viewport. Over the line, `QToolTip::text()` must equal the full path. Below the last line the hint must go. Tooltips hide asynchronously, so that check waits with `test::WaitUntil` and a timeout, not an immediate read.

Elsewhere, the second-start tests switch to `Names()` and `playlist.CurrentName`/`CurrentFolder`. The core's guards stop checking `playlistRecord`. The view deletes its event hooks before detaching the core. The view file needs the PlaylistOps header and QToolTip, and this test needs those plus QDir and QFileInfo.